Receipts can be kept more than once. If the mail session breaks after the server deletes messages, the same receipts arrive again, and saving them adds a second table row and numbered twin copies in the output folder. The same happens when a kept receipt's working file cannot be deleted, or when a receipt is added by hand again. A locked database or a full disk can leave copies in the output folder for receipts that were never recorded. Files with no protected content sit in the list with no explanation. Each receipt should be kept exactly once, and failures should leave nothing half-written.

Today `SaveOpenedTicket` resolves the output folder and copies the original with `QFile::copy` under `UniqueFileName`. It then saves the opened content under `UniqueFileName`, calls `AddTicket` for anything outside `AgreementTicketMasks`, writes the companion copy, and deletes the working file. If that deletion fails, it throws. The catch sets Error and returns false, so the receipt stays in `Documents` even though its files are written and its row exists. The next save repeats everything: another row, plus numbered twins, because `UniqueFileName` never checks whether the existing file is the same receipt.

I want the deletion to happen after the try block. Once the row is in the table, the receipt counts as kept. A working file that refuses to go sets Error and is logged, but the function returns true. The document then leaves the list, and the loop in `SaveOpenedTickets` still stops, because I change its condition from a `Done` flag to `Error.isEmpty()` and return that same test. Before any of the writing, I look the receipt up with `FindKeptTicket` by profile, name, a content hash of the working file and the data. A hit covers a redelivered receipt and one added by hand again, and it is logged and skipped so that only the working file goes. Matching on data as well as the hash probably covers rows stored without a hash. Agreement receipts are never stored, so this check does not apply to them.

For the output copies, a new helper writes a copy unless the target already holds identical bytes, in which case the existing file is the copy. This replaces `QFile::copy` and `SaveToFile` with `WriteTicketFile` from the other file, which throws a readable I/O error, including disk-full. Every file written before `AddTicket` during one attempt goes into a list. If anything fails before `AddTicket` completes, I remove those files, so no orphan copies are left. The companion copy is written after the row and is not rolled back.

A locked database is best caught before anything touches the output folders. `SaveOpenedTickets` first runs an update that matches no rows. It still needs the write lock, so it fails exactly when the table will not take changes, and then no files are written at all. Error text for storage problems comes from `StorageFailureText` when that recognises the failure, and falls back to `ErrorText` otherwise. Logging switches to `TryLog` throughout, probably so that a failing log cannot abort a save or hide the real error. I should confirm that it swallows errors.

In `FinishOpenedTickets`, a document still `dsReaded` after every pass carries no protected layer. I mark it `dsError` with a fixed text saying the file holds no protected data, so the row explains itself instead of silently sitting there.

Tests should pin down several cases:
- Receipts delivered again, by mail or by hand, produce one row and one set of output files.
- A receipt whose working file could not be deleted, or a legacy row without a hash, is neither stored nor copied again.
- A failed save leaves nothing new in the output folder.
- Opening a plain file shows the new error text.

The fixtures now need `VerifyDatabase` so that the table checks run against a real schema.